When the context epoch moves on while a loop's form is running, for example after something is redefined in the middle of a run, the loop's body and test stop taking the closed fast path. Every remaining round then goes through the general walk, even though the block's own form is current and could still run closed. Loops that cross an epoch change should keep closed speed. Their values, and any errors raised and where they are raised, must stay as they are now.

Right now the `closed_round` lambda in `loop_round` gives up as soon as `f.epoch != context::g_epoch`, unless `plain` is already set. Once that holds, `run_body` and the test's `condition` both fall back to `loop_round(f, body, value, own_body)` and its test counterpart, with `own_test`, on every later round. That recursion already keeps a form that takes over the block in `own_body` or `own_test`. So the loop still has a current form on hand, and it just never uses it for the closed round. My fix is to pass that `own` slot into `closed_round`. While `f` is stale, the lambda judges and runs the block through `own` and its root node instead of through `f` and `seq`. If `own` is missing or itself stale, I look it up again with `find(seq.value)`. I reject it when it is null or when it carries locals other than `f.locals`, because running a block against a different context would bind its words wrongly. Refreshing `own` also has to clear `plain`: that flag caches `ClosedRounds::ready` for a particular form and node, and it no longer describes the new one. The existing `closed_expression == kNotClosed` and `ready` checks now look at the chosen block. I don't build a fresh form for `f` itself, because the takeover form is already the one the fallback path would run.

Tests should cover a `while` or `until` loop whose enclosing form goes stale partway through. They should check that the results and error positions match the walk, that later rounds reuse the refreshed form, and that a block whose takeover form has different locals still falls back to the plain walk.